The earn-coins load-more test checks only a plain request failure. A page the server answers with an error text instead is untested: the screen should keep its page and rows, ask for the same page again, and show the server's own text. The comment over the non-JSON-object replies test also contradicts itself. It should say plainly what counts as an answer.

In LoadMoreAppendsAndAFailedPageIsAskedAgain, a failed page leaves page at 1 and two rows, and the toast reads app::kRequestFailedText. Then a good page 2 appends. The server can also answer with an error description, which the fault helper probably builds through testsupport::Fault::errDes. That path is not pinned. I'm adding it straight after the failure case and faulting getactivitylist only once, so the following good reply still loads. It has to hold four things: lastPageAsked() is "2" again, page stays 1, dataArray keeps two rows, and ToastView::lastText() is the server's "稍后再试" rather than the generic failure text. Putting it mid-sequence also shows that the retry after an error text still asks for page 2 and appends.

The comment above RepliesThatAreNoJsonObjectKeepTheRowsAndThePage is really two comments. One says a reply without an activity list is no page. The other says a JSON object is an answer even when it holds no activities. That no longer fits where the code is heading: records now reads a text under the key as JSON, and the home's task types treat any JSON object as the answer. I'm rewriting it as one statement. A reply that is not a JSON object is no answer: a pull keeps the rows, a load-more keeps the page, and the refresh controls end. A JSON object without activities is an empty page, and the list-replies test covers that case.